When a module breaks a rule while it is updating a frame in the show window, the error currently escapes the message handling. The window then ends at once, and the picture and gauges that would help explain the fault are gone. What I want instead: when a frame fails with a host error, the frames stop and the window stays open. The title should say that it stopped and why, so the user can look at the last state. When the window is later closed, the command should still report the failure. This applies to the very first frame as well.

Right now open() calls panel_.frame(0) for the gauges' first update with no guard. In WM_TIMER the frame_timer case calls run_frame(seconds) the same way. A host_error thrown from either place propagates out. From open() it presumably reaches the catch(...) in run_show_window. From the timer it goes through whatever path handle() uses to fail, which probably ends the loop through fail(). Either way the window disappears, even though a module error is exactly the case where the user wants to look at the window.

My plan is to catch host_error at those two call sites and hand it to a new stop(why). Because stop() runs inside the catch block, it records std::current_exception() in stopped_ and keeps the message in stopped_why_. It also writes "frames stopped: ..." to the panel trace. I'm not reusing fail(), because fail() means the loop ends, and that is the opposite of what I want. I'm also catching only host_error rather than everything. Other exceptions still mean something went wrong in the host itself, and those should keep taking the existing failure path.

Several things have to respect the stopped state. The frame_timer handler returns early when stopped_ is set, just as it does when paused. The catch in the timer kills frame_timer and calls show_title(). In open(), if the first frame already failed, I skip SetTimer for frames and call show_title() instead. The watch timer is still set either way, so reload watching keeps working. The step key must not run a frame when stopped, even while paused. show_title() gains " - stopped: " plus the reason, placed before the note. At the end, run_show_window picks w.failure() if one exists and otherwise w.stopped(), so a real failure takes priority and a stop is still reported after the window closes.

One thing I'm unsure about and should check: whether a successful reload ought to clear stopped_. I'm not adding that here, so after a stop the frames stay stopped for the rest of the session. Tests should pin down the following. A module that throws on its first frame leaves the window open, with the stopped reason in the title. A throw on a later timer frame stops further frames and does not close the window. Stepping does nothing after a stop. Closing the window rethrows the stopped exception, unless a failure was recorded, in which case the failure wins.